The help output for the `--table`, `--speed` and `--export-data` options has description lines that run much longer than the other options' text. Once the help printer indents them, they wrap badly or overflow a normal terminal. Please rewrap these descriptions into shorter lines that read cleanly without changing what they say. The `--table` text should also state that it reports the norm's largest change per period, not just "its change".

Each entry pushed onto `program_.options` carries its help description as a `QStringLiteral` with explicit `\n` breaks. For `--table`, `--speed` and `--export-data`, those breaks sit far to the right, so each printed line is long. The help printer probably adds the option name and an indent before the text, which pushes these lines past a typical terminal width. The fix is to move the `\n` breaks so every line is noticeably shorter. `--table` goes from two lines to three, `--export-data` from three to four, and `--speed` stays at two with the split moved to after "for this run;". I could have the printer wrap the text itself, but the descriptions already control their breaks by hand. Rebreaking the literals keeps that convention and touches nothing else.

The wording stays the same except in `--table`. There "norm, its change" becomes "the norm, its largest change", which matches the largest density error listed beside it. I'm assuming the table's per-period norm column actually holds a largest change. That still needs checking where the table is produced, and I'll correct the wording if it holds something else. The option names, the argument placeholders F and DIR, the handlers and the trailing flag stay as they are. Any test or golden file that compares the exact help text will need updating. A useful test is one that checks no help line exceeds the width the other options keep to.